The demo service's upload endpoint should answer any upload over its size limit with 413 and not keep it, whether the size is stated or the body arrives in chunks. A client that connects and then sends nothing, or sends only half a request, must not keep other clients waiting for long.

Today the /setrdata handler takes the fully parsed request and checks for the multipart file "data". Oversized bodies rely only on set_payload_max_length(kMaxUpload), so I cannot be sure every oversized body, stated or chunked, gets a clear 413. The read timeout is 10 seconds, there is no write timeout, and the worker pool is whatever the server provides by default. A few stalled clients could therefore hold workers and keep others waiting. My plan is to register the route with a ContentReader and move the work into a new ReceiveUpload. It reads the body piece by piece and counts bytes in both the multipart and the bare case. It keeps the "data" part only while the count is within kMaxUpload, and answers 413 once the count goes past it. A body far beyond that (8 × kMaxUpload) is not read to its end; the connection is simply dropped. I'd rather do this than trust the payload limit alone, because counting bytes gives the same answer however the body is framed.

For stalled clients, I want a 64-worker pool (kWorkers) and read and write timeouts of kClientTimeOutSeconds, which is 3. The tests should cover a stated-size body and a chunked body, each sent as a bare body and as the "data" part, all one byte over the limit. Each must get 413 and leave nothing kept. Another test should open raw sockets that send part of a request, and check that the server closes them within a few seconds while it still answers other clients.